The development service runs builds and function instances as plain processes. They can see and write the whole host, and they can start as many processes as they like. When a sandbox program is configured, both builds and instances should run under it. An instance should see its source folder and the adapters read-only, get a small private /tmp, and be capped on process count. Build caches should persist between versions.

Right now instance_spec gives the child the state folder's "tmp" as its temporary directory. It sets only memory_bytes and the one-hour instance_cpu_seconds guard, so nothing limits how many processes an instance forks, and nothing narrows what it can reach on disk. build_version creates only "home" and "tmp" under the state folder. The build steps, though, point GOCACHE and GOPATH at "go-cache" and "go-path" there, and npm probably wants its own cache too. Once those folders become bind-mounted writable paths inside a sandbox, they probably need to exist beforehand, so I'll create them up front as well.

The sandbox is optional. ServicePaths is gaining a sandbox_program path that is empty when children run as plain processes, and I treat that emptiness as the switch. When it is set, the child's temporary directory is "/tmp", a private tmpfs sized by instance_tmp_bytes. Otherwise it stays the state folder's "tmp". The instance gets the source folder and adapters as read-only paths and no writable ones. That is deliberately tighter than builds, which also write into their caches and the source. The process cap applies in both modes.

A test should check the environment's temp directory in both modes, the read-only and writable lists, the process limit, and that all cache folders exist after build_version.